The schema dump writes every GUID column as plain "GUID", even when it is a Replication ID (an AutoNumber of GUIDs). It writes every multi-value column as a bare "COMPLEX", which does not say what one value holds. Readers of the dump cannot tell these columns apart from ordinary GUIDs or from attachments. The dump should spell out both kinds, in words Jet would recognise.

Today JetTypeText returns "GUID" for type 72 whatever autoNumber says. For type 13 it always returns "COMPLEX". The Column struct has no record of a multi-value column's element type, so the dump cannot say more. Replication IDs already carry autoNumber, so type 72 only needs to check it and print "GUID AUTONUMBER". For multi-value columns I store the element's type and length as valueType and valueMaxLength, read from the hidden flat table's "value" column. I also round-trip them through the JSON, which rejects them on non-complex columns. For the text I reuse JetTypeText on a synthetic Column and append " MULTIVALUE", so the element spelling stays consistent with everything else instead of keeping a separate table of names. Attachments have no valueType, so they still print "COMPLEX".

In the TypesAsJetSpellsThem test I pin down several cases. Type 72 without autoNumber stays "GUID" and with it becomes "GUID AUTONUMBER". A complex column with text value type 130 and length 50 gives "TEXT(50) MULTIVALUE". One with long value type 3 gives "LONG MULTIVALUE". The existing bare-13 case still expects "COMPLEX".